The picture preview in the JPEG quality dialog draws its border as a generic etched line instead of the intended lowered outer bevel with a raised inner one, and nothing checks how it looks. The frame should render correctly, and a test should pin the pixels so it stays that way.

Today `CreatePreviewPanel` builds `PanelImage` as a `QFrame` styled `Box | Sunken` with a line width of 1. That gives a two-pixel etched line, which only approximates the two separate one-pixel bevels the dialog should show. The fix is to move the preview panel, and the dialogs' other panels, onto `Vcl::TPanel` with `bvLowered` outside and `bvRaised` inside. I also want the view's geometry to come from `contentsRect()` rather than hard-coded insets. `PanelImage`'s type changes with it, so this test file no longer needs `QFrame` but does need `QImage`.

Checking the frame's style properties would only restate the implementation, so the layout test should check what is actually drawn. It can grab `PanelImage` as an image and sample a few pixels. Because the picture is 4:1, it is fitted well short of the panel's height and leaves a band above it. Near the top of the middle column, at (104, 3), that band should be the grey 0x80. At row 60, column 0 should be 0xA0, the lowered outer edge, and column 1 should be white, the raised inner highlight. The sample points have to land on the bevels and on the empty band, not on the picture itself.